The history says that a record was sent, ignored or failed, but not what was actually sent, such as the OB row written to the machine queue or the request envelope. When the machine side disagrees with the ERP, there is no way to check from the history what we gave it. Each record should keep the content it sent and show it again in the JSON history output, under the record's line with `--conteudo`, and in a pane under the window's history grid. Very large content should be cut at 64 KB, with a note saying so.

Today a handled record is described by `TRegistroTratado`. Its first field and its outcome both reuse the same constants: `Enviado`, `Recebido` and `Falhou` serve for direction and for result alike. In the console tests the outcome even arrives as the plain string in `TRegistroFixo::Desfecho`. Adding a content field to that shape would make it worse, so I am splitting it up. Direction becomes `TDirecaoRegistro` with `Saida` and `Entrada`. The outcome becomes `TDesfechoRegistro`, which has a `Texto()` and a `DesfechosRegistro` list. An optional content string goes last. A record that sent nothing leaves the content empty, which is why the five-field initialisers in this file can stay as they are, apart from the constant names and the outcome lookup.

This file is the console test suite, so here the work is mostly adapting to the new types. The fixed-record tables keep their outcome as text, like "enviado" or "falhou". That is exactly what the history prints, and it keeps the expected output easy to compare against. I would rather not rewrite every table to hold enums. Instead I add a small `DesfechoDe` helper that walks `DesfechosRegistro` and returns the value whose `Texto` matches. If nothing matches, it throws `std::invalid_argument` naming the text. A typo in a fixture then fails loudly instead of quietly turning into some default outcome. `EscreveDiario` passes `TDirecaoRegistro::Saida` and the looked-up outcome. The old-history test writes an incoming record with `Entrada` and `TDesfechoRegistro::Enviado`. The running-monitor test reports its failure with `Saida` and `TDesfechoRegistro::Falhou`.

The running-monitor test, `DadosDeUmMonitorEmExecucao`, also needs the journal attached. Writing records to the journal is now done by an observer on the monitor, `TObservadorDiario`, built from the monitor's `TConfiguracao`. So the test constructs one on `pastaMonitor` and registers it with `AdicionaObservador` before `Inicia`. Without it, the state data the test reads would probably have no records behind it. The observer's warning callback uses `ADD_FAILURE`, so any journal complaint shows up as a test failure rather than being dropped. I should check that the real program wires the same observer in. Otherwise the console would stop seeing live records.

The edge cases live mainly with the journal itself. Content that is empty must stay empty in the JSON output. Content at exactly the limit must be kept whole. Content past 64 KB of UTF-8 must be cut at the start of a character, never inside a two- or four-byte sequence. It then needs a trailing line giving the original byte count. Text with quotes, ampersands and emoji must come back byte-for-byte.

The tests should pin down several things. The existing console expectations must still hold once the types are reshaped. For the content itself: a JSON round trip, the size and shape of the cut with no replacement characters, the window pane following the current row and clearing on a new reading, and the Bruma queue keeping the OB row exactly as committed while a lot that sent nothing keeps no content.